Unpacking the installer's package is too forgiving and loses information. An entry that cannot be written is skipped but still listed as installed. A damaged archive looks the same as a file that could not be written. Cancelling does nothing until the loop ends, and a failed or cancelled run leaves partly written files behind. Names that don't fit the local code page are mangled. A disk install has to write its package out before it can read it. Unpacking should stop at the first problem and say which kind it was. It should leave only files the run can take back, treat names exactly, and read the package wherever it lies.

Today unpack_package takes a path to a zip on disk and opens it with rt::zip_open. For each entry it takes the name as an rt::Text and expands the path macros against host.install_directory(), which it asks the window for again on every entry. It then calls rt::zip_extract_entry. A failure only bumps outcome.failed: the loop carries on, and the target is appended to the list anyway. Afterwards it deletes the package file, turns '/' into '\\', and writes the list into the uninstaller's resource unconditionally, so even a failed run overwrites the record. Nothing reports damage separately from a write failure. Cancellation is not checked. Nothing the extraction creates is recorded, so there is nothing the controller could undo.

The root issue is that the step works on narrow cp936 text and a file path, and treats extraction as best effort. I want the core to take an rt::ZipInput, so the disk install can hand over the bytes from the loaded image and the net install can hand over its downloaded file. I also want it to take the install directory as an argument. The controller now reads that directory once before anything is written, because the window may be gone later. The existing path-based signature stays as a thin wrapper that opens the file through rt::zip_fs::open_input, calls the core, and deletes the package afterwards, so current callers keep the delete-regardless behaviour.

For extraction I use ZipArchive::extract_exact with the entry's wide_name. That way the macro expansion and the name checks run on the same UTF-16 text the file call receives, with no round trip through cp936. A relative target has to be anchored somewhere. Since open over an input has no path to remember a directory from, I take GetCurrentDirectoryW myself, append a backslash if it lacks one, and shift the base offset so that links_refused_from still points at the folder the name starts in. The listed name stays the unanchored expansion, as before. The ExtractNotes callbacks report each created file and folder to this_run(), so undo_this_run() in the controller can take them back.

Replacing a read-only file is allowed only if the earlier installation listed it. I read that list from the uninstaller already in place: decrypt the list resource, split on "\r\n", and upper-case each entry with a plain ASCII fold. The same fold is applied to the candidate path in may_replace_read_only. If there is no resource, the set is empty and no read-only file is touched.

The loop checks install_cancel_requested() before each entry, which is a point where the previous file is whole under its own name. A failed describe, or a result from damaging() (bad argument, damaged, bad local header or extra, wrong password), sets outcome.damaged. Any other failure records the target in unwritable_file so the controller can name it. Either way the loop breaks rather than skipping. Progress is now computed from i + 1 over n. The list is prefixed with the existing installed_files and written to the uninstaller only when every entry was extracted and nothing was cancelled. A partial run therefore never replaces the earlier record. A package that won't open returns straight away with opened false.

Tests should check several things. An archive with a corrupt header gives damaged and an unchanged uninstaller list. An unwritable destination stops at that entry, names it, and leaves no partial file. A cancel request between entries sets cancelled and stops. Created files reach this_run(). A read-only file is replaced only when the earlier list names it, in any case. A non-cp936 entry name lands on disk intact. The controller's fake unpack_package and FakeView need the new signatures, including show_failure_message.